The save prompt that appears when closing or quitting cannot save is tied up with the close handshake's state. It reads and changes the attempt's epoch, labels and update flag itself, it can be called from any thread, and it routes answers by matching button labels. The prompt should only show a dialog and report which choice was made, so the handshake owns what happens next and the prompt can be reused and tested alone.

Right now the header includes close_handshake.hpp, and show_save_prompt takes an epoch and can be called from any thread, posting itself to the main thread. A separate on_save_prompt_answer gets a SavePromptContext that holds the epoch, the retry and leave labels and update_set, and decides the outcome by comparing the pressed label. That spreads the handshake's decisions into the prompt and makes a cycle: the prompt knows attempts, and the handshake knows the prompt. I want the dependency to go one way. The prompt owns its texts and its dialog. It moves SavePromptReason into its own header, runs on the main thread only, and takes a for_update flag to pick the update install's texts. It hands a SavePromptAnswer of Retry, Leave or Cancel to a callback on the main thread. Mapping labels to answers stays inside the prompt.

The handshake then holds the epoch and its own show_save_prompt. Its checks for stale epochs, and hopping between threads, move there too, which probably means the tests drive hs.show_save_prompt and press buttons through the fake dialog's answer. Tests should pin down that an answer arriving on another thread still only acts after a main-thread pump. They should also check that the dialog has no parent once the main window is gone, that a stale epoch after Retry is ignored, and that an unknown label such as "No" still counts as leaving.